On narrow or small screens, and with longer translations, the texts on the radial screen run out of their space. The plot heading and caption, the caption above the zone picture, the zone count, the screen label, the sum text and the Σ formula line can run into each other, into the sketch, or into the Menu, Start and Reset buttons. Button captions can also overflow their buttons. Every text and every button caption should stay readable and clear of its neighbours. Where the full page font does not fit, it should get smaller rather than overlap. The same problem affects the other screens.

Today the radial screen draws every label at a fixed point with DrawNarrowText or DrawLabel in app.page_font. That font is built from l.h5 and l.width / 100 and is never checked against the space the text actually has. The plot heading, the plot caption and the aperture caption are centred on their points. The sum text, the zone count and the screen label are drawn in DrawStep. The Σ is a separate DrawWideSymbol, placed at formula_sign_russian or formula_sign_english depending on t.sum_sign_nearer, and t.sum_caption goes at formula_line. Nothing stops any of these from running into the sketch square, the buttons, or each other. The buttons get the page font and their captions through SetControlFont and SetControlCaption, again with no check on width.

The cause is simple: the layout picks one point per text and trusts the font to fit. On narrow screens the rows under the zone picture are shared with the Menu button and the plot caption. The aperture caption sits just above the zone picture, between the Start and Reset buttons. I want one shared fitting step. It takes the lines, the nominal font size, a bounding box and a set of obstacle rectangles. It shrinks the font until every line fits, draws the lines, and returns the boxes they took up. Those boxes then become obstacles for later text. This beats adjusting coordinates per screen, because the axial, pattern and header pages need the same thing. So the helpers go into shared shell code, text_fit and formula_line, and each screen only describes its rectangles.

On this screen, DrawStatic draws the headings as one group. The returned caption boxes are stored in screen->caption_boxes, since DrawStep runs later and has to avoid them. The aperture caption is bounded to end above the zone picture, at zone_centre.y - side / 2, and it avoids the start and reset button rectangles. In DrawStep the obstacles are the caption boxes, the menu button and the sketch square around c of side s. The zone count and screen label are fitted together, and their boxes are added as obstacles. The sum text is then fitted against all of them. I turn the sum LabelText into a std::string before freeing it, so the fitter can use it. The formula line needs a font that I select myself, because the Σ now has to be drawn inline by a single formula-line routine, not placed at a separate point. So I ask for a fitting font and fall back to app.page_font when that returns null. After drawing I reselect the page font and delete the temporary font.

Buttons go through a shared SetAnimatedScreenButtons in the application code. The Start button has to fit the longest of its start, continue and pause captions, because the caption changes while the animation runs. It returns only the fonts it actually created. I keep those in screen->shrunk_fonts and delete them in TearDownRadialScreen, the same way the pattern screen does. The local `t` in CreateRadialScreen is then no longer needed.

Edge cases to watch: radial_plot_heading_2 is optional and must only be added when it is not empty. The zone texts are skipped entirely when k is -1, but the formula line is always drawn. A text that already fits must keep the exact page font, so that wide screens look unchanged. DeleteDrawingObject must cope with a null formula font.

Tests should pin down a few things. On a narrow layout, no fitted text box intersects the menu, start or reset button rectangles or the sketch square. The aperture caption's box ends at or above the top of the zone picture. The Start button font fits the widest of its three captions. When everything fits, no shrunk fonts are created. Repeated setup and teardown should not leak fonts.